Choosing a picture by mistake in the image map window's Load dialog should end in a plain, readable message: the file, named by its path, is not a valid map file (line 1). None of the picture's raw bytes should appear in it. The current map, including its picture and rectangles, must stay as it was, just as with an empty project file.

An empty project file is already reported as "The file … is not a valid map file (line 1)." and the map is kept. I have not confirmed how a binary file such as a JPEG gets through the same path. Its first "line" is probably arbitrary bytes, with NULs and invalid UTF-8 and perhaps no line end for a long way. So the message may quote some of that, or come out in some other form. I'll check the loader's first-line handling and make it reject such input with the same wording as the empty-file case, naming only the path. I also need to confirm that nothing from the file is applied before the load fails, so PictureFile and Rects stay untouched.

For the test, I'd rather make a real JPEG at run time with QImage (a small filled RGB32 image saved as JPG into the test folder) than check in a binary fixture. That needs the QImage include. I'll drive it through btnLoad with a queued file answer, not LoadProject directly, so the dialog path is covered too. The test should pin the exact message text, that PictureFile is still the earlier picture, and that the one drawn rectangle remains.